The test sources are not formatted the way the project's current formatter settings produce. Long stream chains in data-driven tests and long call arguments break in places the formatter would not choose, so running the formatter on these files gives a noisy diff. Bring this test file in line with the formatter output, with no change to test behaviour, so that later diffs show only real edits.

In this viewer-controller test, the "ctrl shift end" data row splits its chain after `standard`. It puts the `QKeyCombination` operand on its own line even though it fits next to `standard`. In `unknownTableRaises`, the second `QVERIFY_THROWS_EXCEPTION` breaks inside the arguments of `controller.Bind`. The formatter now prefers a different layout. It joins the key combination onto the first line of the row, leaving `TViewerCommand::ExtendBottom` on the continuation line. It breaks the macro right after its open parenthesis, with `ERangeError` and the whole `Bind` call together on the next indented line. The sibling test files show the same settings at work: some chains that don't fit wrap before the first `<<`, and binary operators now lead the continuation line.

I am not restructuring anything or changing what gets tested, only whitespace and line breaks. Editing by hand risks drifting from what the tool produces. The right check is that running the formatter again on the file leaves it unchanged. Correctness also has to hold: every data row keeps the same name, key combination and expected `TViewerCommand`, and `Bind` still gets "Brief", `Qt::Key_A` and `TViewerCommand::Left`. The suite needs no new test. It should build and pass exactly as before.